Library internals now report failures as a status with a reason, but hosts still read numeric codes from LastErrorCode. The same reason maps to different codes depending on the method family. Hosts need to keep seeing the existing codes when Encrypt or file-reading methods fail.

Until now each method picks its own codes. Encrypt copies whatever integer TPDFSecurity::Encrypt returns (103, 101, 102). GetFileMetadata switches over a FileMetadataResult enum and assigns kInputFile, kNotPdf or kPassword. Now that those internals return a TStatus carrying a TError, each caller would need its own switch to turn reasons back into codes. Because the same reason means different codes in different families (Unsupported is kEncryptStrength for Encrypt but kNotPdf for input files), one global table will not work. So I am adding a single translation function that takes the status and a family, declared in the errors namespace next to the code constants.

For Encrypt, BadState, Unsupported and InvalidArgument map to 103, 101 and 102. For input files, FileOpen and FileRead map to kInputFile, and WrongPassword maps to kPassword. NotPDF, Damaged, Unsupported and LimitReached map to kNotPdf, and FileWrite maps to kOutputWrite. Success and any unmapped reason give kNone. The outer switch has no default, so I still return kNone after it in case the enum value is out of range. EncryptWithFingerprint stays special-cased, since only BadState has a code there.

Tests should check each mapping per family, and that a successful status yields kNone.